When a run is stopped while frames are still waiting in the transmit buffer, those frames keep leaving afterwards, but the window stops ticking at Stop. Their departures are then not picked up, so they are not counted, not time-stamped in the output log, and the log file can miss its last lines. Received frames also seem to be picked up only at the coarse tick rate while running. Departures after Stop should be tracked until the buffer is empty, the log should be complete on disk, and incoming frames should be noticed more promptly.

Today the window drives the engine from one timer, timerSys_, running at TRunEngine::TickIntervalMs. RunStateChanged starts it on run and stops it on stop, and TimerSysTimer calls engine_.TimerSysTimer() and refreshes the status. The engine's own notes say CollectDepartures should be called by the tick also while stopped, because frames still leave after Stop, but once timerSys_ is stopped nothing calls it. The leftover frames never get stamped or counted, and nothing flushes the output log after they are written.

Rather than keeping timerSys_ alive after Stop, which would also keep running whatever the full tick does, I add a separate precise pollTimer_ handled by a new PollTimer slot. While running it fires every 1 ms and calls engine_.PollReceived(), which probably gives lower receive latency than the tick. On stop, if engine_.TransmitPending() is above zero, I restart it at TickIntervalMs. Otherwise I stop it. While stopped, PollTimer calls CollectDepartures, stops itself once nothing is pending, and refreshes the status. Checking Running() inside the slot keeps one handler valid in both modes. The destructor has to stop pollTimer_ along with the other timers.

In the engine, CollectDepartures should flush logOut_ once the last frame has left after Stop. It does this only when it took at least one departure this call, so an idle call does not flush. It also requires the engine to be stopped, the log to be open and Pending() to be zero, and it reports a failed flush through LogOutFailed. Tests should check three things. Frames pending at Stop are still counted and logged, with a flush after the last one. The poll timer stops when the buffer drains. Stopping with an empty buffer does not start polling at all.